The registry store path lookup in StorePath packs each environment-variable check and its return onto a single very long line. This makes the function hard to read and likely overruns the project's line-length limit. It should be reformatted for readability, with the resolution order and behaviour left exactly as they are.

StorePath resolves the registry file in a fixed order. ZORFP_REGISTRY is used as-is. Otherwise it uses XDG_CONFIG_HOME joined with "zorfp/registry.reg", then HOME joined with ".config/zorfp/registry.reg". If none of these is set and non-empty, it returns an empty path. The XDG and HOME branches each put the getenv check, the if-with-initializer and the path construction on one long line. That is the whole complaint, and it is purely about layout.

I'll keep the if-with-initializer form so each `p` stays scoped to its branch. I'll move only the return onto an indented continuation line. The short ZORFP_REGISTRY line already fits, so I'll leave it alone rather than add braces or restructure the function. No logic, ordering or path components change, so callers need no updates. Existing tests of path resolution should still pass unchanged, covering each variable set, empty strings skipped, and the empty-path fallback.